In the test WhileWatchedADialogThatNeverOpenedIsNotWaitedForAgain, the comment explaining why the window and control delays get set to 5 ms sits on a line of its own, away from the assignment it explains. It should read as a short note on that line so the test stays compact and easy to scan.

This test first checks that a second read of the design dir and file name does not wait again: windowLookups stays at 1000. It then sets link.windowDelayMs and link.controlDelayMs to 5 so that the dialog that does open is found when readSolderMaskSwell runs. A separate comment line above that assignment says the pacing is there so the dialog is found. The comment is only tied to the line below it by position. One nearby assertion already carries its explanation on the same line, as the streamed "the second read did not wait" message shows.

I move the note to a trailing comment on the assignment and shorten it to "paced: the dialog that opens is found". The values stay at 5 ms. The assertions are untouched: the expected "0.1mm" and the missing-window list containing only "Design Info". No behaviour changes, so nothing else needs updating and no new test is needed.